The contact page benchmark times a whole refill: the search, filling the list rows and the repaint. When a keystroke is slow, nothing says whether the database search or the page's own work is to blame. The same is true for the pinyin ordering compared with the binary baseline. I want the contact store's search measured on its own, over the same file and in both orders. It should cover the empty text, each typed text and the index letter "Z", with the rows only counted. Then the cost the page adds on top is visible.

Today the benchmark registers Refill runs under names like Contacts/<text>/<order> and Contacts/Index/<order>. Each run drives the CContactDlg page, which fills the list and repaints, and afterwards records the row count in state.counters. Order is chosen through CContactDlg::ListOrder with PINYIN and BINARY variants. That gives a total per keystroke and a PINYIN/BINARY ratio, but it cannot separate the SQL search and collation from the list-row and paint overhead. The page now reaches its data and ordering through ContactStore, and ContactStore::Order is the knob for collation. So the natural seam to measure is ContactStore::Search itself.

I'll add a StoreSearch function. It builds a const ContactStore on CQuelmiApp::Instance()->contactDb with the "contact" table, the same file the page reads. It then calls Search with the text, a Match mode, a callback that only increments a counter, and the order. Only counting keeps the callback cost negligible, so the figure is the store's work alone. If Search does not return ReadResult::Ok, the benchmark skips with an error. The program already exits non-zero on a failed benchmark, so a broken store search surfaces instead of reporting a fast zero. The rows counter is reset each iteration and recorded at the end. That lets the store rows be compared against the page's rows counter for the same text, which is a cheap check that both are searching the same thing.

The registrations mirror the page benchmarks. They run for BINARY and PINYIN, with texts "" labelled "(emptied)", then "z", "zh", "zha", "zhan", "zhang" and "138", all using Match::Anywhere. The index letter "Z" uses Match::SpellPrefix under Contacts/Store/Index/<order>. I copy the structured-binding values into locals (o, t) before capturing them in the lambdas, as the existing loop does with o. Units are milliseconds to match the rest. I register these before the page benchmarks. I could have timed the store by hooking inside the page, but a separate standalone benchmark is simpler and doesn't perturb the page measurement.

The header comment needs the new Contacts/Store/<text>/<order> family described. It should also say that the page and the measurement reach the order only through ContactStore::Order. ContactStore.h must be included. The history benchmark gets the analogous Store/<text> family through HistoryStore, in step with this. Whether the ratio and worst-time summary after the table should include the store rows, or keep judging the 16 ms limit on page keystrokes only, still needs a look in the reporting code.

What this should pin down: each store benchmark finds the same number of rows as the page refill for the same text and order. The store search is never slower than the refill built on it. A store failure fails the run.